The test helpers still reach datasets by string names such as "CDS_AbateProduto", so a typo or a renamed dataset only fails at run time. Each test also carries its own near-identical copy of the code that locates a product by CODIGO_PRODUTO and fatals when it is missing. The tests should name datasets through the module's typed catalogue chains and share one product-locating helper, so mistakes are caught at compile time.

Right now serverRows takes a const char* name. It goes through module().clientDataSet(...) to the provider and then to that provider's query, and executes it. The callers in the slaughter, industrial and resale tests pass literals like "CDS_Resultado_DT" while they already hold the typed chains, such as module().production().Resultado_DT, for other checks. positionProduct and openProductDetail take a raw data::ClientDataSet& and call locate with a hard-coded "CODIGO_PRODUTO" string. Three test files each keep their own rowOfProduct doing the same locate-or-qFatal.

I'll change serverRows to take a data::catalogue::Chain and run its query directly. Because it no longer needs the module, it can become static. A shared test::rowOfProduct goes into a new tests/support/ProductRows.h that takes a product chain. This file's positionProduct and openProductDetail will then take a data::catalogue::ProductChain and call it. The local copies in the other tests either delegate to it or get dropped. Their products() accessors return the chain rather than its dataSet, and setBeforeRun now gets products().dataSet explicitly.

One thing to confirm: the chain's query should be the same statement, with the same bound parameters, that the provider path reached. The footer comparisons need that to stay equivalent. Also, a missing product should still end in a qFatal rather than quietly going on with the wrong current row. Since these are tests, the existing footer and row checks passing unchanged is what pins this down.